The raw pixmap binary format trusts its header too much. A tiny file can claim enormous sides, and the loader then reserves memory for every claimed pixel before it reads anything, without regard to the applet's picture budget. Saves through this filter also ignore the applet's limit on derived files, so a script can write without bound. If filling a new pixmap throws, the pixmap is left alive on the device. Loads should be refused early with a line naming the picture, saves should respect the derived-file budget, and a failed fill should leave nothing behind.

Today both load paths in TPixmapBinaryFilter read the header and act on its width and height directly. LoadRGBAFromFile resizes its std::vector to w times h longwords straight away. LoadFromFile asks the device for a pixmap of those sides and then locks it and copies bytes into it, either in one pass or row by row when the pitch differs from width times four. Both save paths build a TMemoryStream and hand it to StoreFile with no accounting at all. Inside LoadFromFile, the lock-and-fill block has no protection: if anything in it throws, the pixmap just created stays on the device's list.

For the load side, the check has to come before any allocation. CreatePixmap now refuses sizes over the budget, but LoadRGBAFromFile never creates a pixmap, so its vector resize is the real exposure. CreatePixmap's refusal also only says "Can't create pixmap of WxH: <why>", while the device's PictureFits writes "Can't load picture <name>: <why>" and names the file, which is what a user needs. So in LoadRGBAFromFile I call the free PictureFits from media_budget.h with Device(). In LoadFromFile I already hold the device, so I call device->PictureFits guarded by the null test, and return nullptr on refusal. The PNG filter does the same check from the sides in its header, so the two formats stay consistent. I still need to look at how the free PictureFits treats a null device, because LoadRGBAFromFile passes Device() without a guard.

For saving, StoreDerivedFile asks the device's DerivedFits to count the stream's size and only then calls StoreFile. DerivedFits counts nothing when it refuses. It writes one line on the first refusal and stays silent after that, so a script that saves in a loop does not flood the log. SaveRGBAToFile returns that result. SaveToFile returns void and simply passes the device it already has. When the device is null, StoreDerivedFile falls through to StoreFile, which keeps device-less callers working.

For the fill, I wrap the lock and copy in a try block. The catch destroys the pixmap and rethrows, because the filter's caller is the one that reports the cause. Catching and swallowing here would hide the reason for the failure. The existing reader.Failed() cleanup after the block stays as it is. The PNG filter's LoadFromFile gets the same wrapper around WritePixmapPixels.

Tests should cover these cases. A few-byte binary file whose header claims huge sides must make both loaders fail: LoadRGBAFromFile returns false and LoadFromFile returns nullptr, with no pixel allocation and one error line naming the file. A picture inside the budget must still load byte for byte, on both the equal-pitch path and the padded-pitch path. Saving past the derived budget must return false, leave no file behind, and log only once across repeated saves. A fill that throws must leave Pixmaps() without the new entry.